The load/save benchmarks currently exercise only two example gears: one with geometry only, and one with measurements, settings, parameters, processing and feed marks. Neither carries evaluation ranges, features or filters. That leaves the heaviest part of the document model, and the largest realistic files, unmeasured, so regressions in those sections' parse or serialize paths go unnoticed. I want every benchmark (raw parse, gear load, raw serialize, gear save) to also run against a gear that has evaluation ranges, features and filters in every section, so the timings reflect fully populated documents.

The benchmark file keeps a fixed array, exampleFiles, built from GEARRECORDS_EXAMPLES, and each of the four benchmarks (RawParse, GearLoad, RawSerialize, GearSave) picks its input by indexing that array with state.range(0). Each one is registered with ->Arg(0)->Arg(1), so only the helical and measured gears are ever run. The measured gear stops short of evaluation data, so the code paths that read and write evaluation ranges, features and filters are never timed.

I'm adding a third example file with that content to the examples directory and appending its path to exampleFiles. Then each registration gets ->Arg(2). I'll keep the indexed-array design instead of switching to string arguments or a generated argument range. Every benchmark already works this way, and the bench output reports results by index, so adding an index keeps earlier results comparable. The catch is that the array and the four Arg lists have to stay in step. An Arg past the end of the array would index out of bounds, so I'll check all four registrations together. I'll also update the comment above the array so it describes all three files.

The new XML probably needs to load cleanly through kest::gear::Gear. GearSave constructs a Gear outside the timing loop, and GearLoad calls getGeometry, so a malformed or partially supported file would break those benchmarks instead of measuring them. It's probably worth running the existing round-trip tests on the new file as well, if any exist, so the file is known to be valid before it's used for timing. The scratch-file cleanup in RawSerialize and GearSave doesn't depend on which file is used, so nothing there needs to change.